The About dialog, like the other forms, shows its "System Information Is Unavailable" message through a process-wide message-box path. Forms should instead raise their prompts through a prompter they are given. Tests can then observe or answer those prompts without real modal boxes, and every form handles prompts the same way.

Today frmAbout is built from an InstrumentIdentity and a parent. When StartSysInfo fails to launch a system information tool, it calls the free MsgBox with an exclamation icon and the identity's main title. That free function probably reaches a global prompter. The same pattern exists in frmCapture, frmBitmap and frmUtility; frmBitmap even calls a prompter() accessor. Those forms are moving to take a Prompter reference in their constructors. I want frmAbout consistent with them, rather than keeping a hidden global that a test cannot swap.

I'll add a Prompter& as the first constructor parameter and store it as m_prompter. I'll declare it before m_identity so the initialiser order matches. Then I'll route the MsgBox call through it, keeping text, buttons, icon and title unchanged. The header needs the member and the new signature. Every place that constructs frmAbout still needs a look, to pass the prompter along. A test should build the form with a recording prompter, force the sysinfo launch to fail, and check that exactly one OK/Exclamation message arrives with that text and title.